When the connection to the records database server drops while an edited sale is being committed, the cashier cannot tell whether the change was stored. The edit path treats that moment like any other lost connection. The cashier should instead be told plainly that it is unknown whether the change was saved, and asked to refresh the query after the server is back and check that sale before editing it again. This matters because editing the sale a second time could rewrite a sale whose state nobody knows.

SaleDetails::save rewrites a sale's header and lines in one transaction. It deletes the detail rows, inserts the new ones through SaleStore::insertLines, and then calls transaction.commit() directly. If the server goes away during that commit, the error is reported like any other lost connection. A commit that fails this way is in doubt, though: the server may already have applied it. So the generic message tells the cashier something false and invites a blind retry. I want the commit to pass through SaleStore::commit together with a message for the in-doubt case. That commit handling probably already exists for the till's finishing path, so both save paths would treat an interrupted commit the same way. This is better than catching and rewording errors locally in SaleDetails.

The message text belongs to this class because it speaks about editing an existing sale. I'm adding commitInDoubtMessage(), which says the connection broke while saving, that it is unknown whether the change was stored, and that the cashier should refresh the query once the server is back and check the sale before editing it. It is a static function rather than a literal inside save so that tests can compare against it.

The detail-line query also moves. linesQuery is used by load here and by StoredSaleReceipt::snapshot, and now also by the contention test, which checks printed receipts against stored lines. That makes it store-level knowledge, so it goes into SaleStore, and both readers call SaleStore::linesQuery. Its declaration and comment leave this class's header. A test should kill the server during commit and expect the in-doubt message rather than the generic connection-lost text. The contention test should confirm that every printed receipt matches a stored sale.